Reading a whole section of the settings store goes to the database on every call, even when nothing in the file has changed since the last read. Single-key lookups already keep what they have read, but read-all does not, so code that repeatedly reads the same sections pays the full query cost each time. Repeated read-alls of an unchanged section should be answered from what was read before. They must still see every change at once, whether it was made through this store or another connection to the same file. Name matching must stay case-insensitive, and a section with no keys must still read as nothing.

Right now `Store::Find` checks `impl_->Cache()` before it queries, and stores each result, found or not, under a `CacheKey` built from the case-folded app, section and key. `Cache()` empties that map when `watch.Changed()` reports a change, or when the map has reached `kMaxCached` entries. `ReadAll` skips all of this. It resets and binds the `readAll` statement, steps through the rows, and returns `std::nullopt` when the section is empty or the vector otherwise. Every call is a real query, and that is the cost I want to remove when nothing has changed.

The values map cannot answer a read-all. It only knows about the keys someone has asked for. It cannot tell whether those are all the keys in a section, so I need separate memory for whole sections. I could give sections their own map with their own check against the watch. But `Changed()` probably reports a change only to the first caller after it happens, so two separate checks could let one map miss it. So I am turning the member into a small struct, `Kept`, that holds both `values` and `sections`, with one `clear()`. `Cache()` returns the struct, and any change clears both maps together. `Find` takes `.values` and works as it does now. `ReadAll` takes `.sections`, using whatever rule `Find` already follows for trusting the cache.

Section results can be whole vectors, so I want a much smaller bound than `kMaxCached`. A new `kMaxCachedSections` of 64 works the same way as the existing limit. When either map reaches its limit, the whole cache starts again. That is crude but matches the existing policy and keeps the freshness story simple.

There are a few edge cases. The key has to fold case the same way `CacheKey` does, so a new `SectionKey` builds it from the folded app and section. Then "app"/"SEC" and "App"/"Sec" share one entry, and that is correct because the query compares names with NOCASE. An empty section should be remembered as `nullopt` too, just as `Find` remembers a missing key, so that repeated reads of an empty section are also free. I build the optional result once, put a copy in the map, and return it. That way the statement is always reset by the time I return.

For tests, the existing `ReadsSeeEveryChangeAtOnce` case is the right place. I will call `ReadAll` on both `store` and `other` before each change, so a result is cached. After the change, I will read again from both, once with different casing, and expect the section to be exactly the one key with its new value, or nothing. That shows a stale section is never served. The benchmark should also time reads and read-alls right after a write to another section, when nothing kept can be trusted. This checks that the uncached path still meets its targets.